Every golden-file test in the deck writer suites has its own copy of the "join lines, compare with the reviewed file, or write .actual when it is missing" logic. The copies have already drifted: most abort with FAIL(), but the supports loop keeps going with ADD_FAILURE(). I want one shared behaviour so all the suites report missing or mismatched goldens the same way.

In LoadWritersTest, Text() joins CloseDeckLines() with a line feed after each line. ExpectGolden then checks platform::FileExists on the golden path. If the file is missing, it writes a ".actual" file next to it and calls FAIL(), which returns from ExpectGolden at once. That skips the lower-casing checks that follow. The same body is copied into the imported-loads, remote-mass and the two section test files. The PrePassSupports loop has its own copy that uses ADD_FAILURE() and continue, because FAIL() inside a loop would stop every later case.

I'll add JoinedLines and ExpectGoldenText to the decktest helpers and use ADD_FAILURE() plus return, as the loop already does. That makes the helper safe in loops. FAIL() only returns from the function it is written in, so a helper that used it could never stop its caller anyway. There is one behaviour change here: when the golden file is missing, ExpectGolden now goes on to the lower-case checks that follow instead of returning. Those checks need a look to confirm they still make sense in that case. The EXPECT_EQ message becomes the golden path everywhere, which replaces the caseName and name messages in the other files. The path already contains the case folder, so little is lost. A test of the helper should pin down that a missing golden writes a ".actual" file, records one non-fatal failure and does not create the golden file.